The elimination sweep and the solver that owns it now take a parallel-execution handle instead of a mutable worker pool. This test still builds a one-thread WorkerPool and passes it to the sweep, so it no longer compiles. It should build and keep its single-threaded coverage of non-finite factors.

Elimination's constructor now takes a const Parallel& and keeps it as m_Parallel, calling m_Parallel.Run in Forward and Backward where it used to call m_Pool.Run. The solver follows suit: it drops its owned WorkerPool and hands over its m_Parallel member. The NonFiniteFactorsGetTheWholeRow test still writes WorkerPool pool(1) and passes it to the sweep. With the new signature that argument no longer fits, so the test fails to build.

The smallest fix is to build a Parallel with one thread, keeping the single-threaded run the test had before. Since the parameter is a const reference, the object can be a const local. Nothing else in the test changes. The forward step on pivot 0, column 0, from row 1 should still leave zeros at (1,0) and (2,0), and the rest of the test should still check that row 2, whose factor is infinite, gets the whole row and not a skipped prefix. I still need to check whether other tests build a WorkerPool for the sweep and need the same edit.